The main window's stored height and width are meant to be the outer size, frame included. Today the frame is subtracted only once the window is first shown, and only if the frame is already known by then. The window also gets centred there. The result is that the restored size can come out wrong or jump on screen. The saved outer size should be applied reliably, and the window should open centred.

Today FormCreate reads "Высота" and "Ширина" from the ini file and calls resize with them as if they were client dimensions. On the first showEvent the code asks windowHandle() for frameMargins() and shrinks the widget by the frame, but only when the margins are non-null. It then moves the window to the centre of the screen's availableGeometry. On platforms where the frame is not known yet at that moment, the subtraction is skipped, so the window ends up a frame larger than stored. The centring also uses width() and height() without the frame, so the window sits slightly off centre.

Instead of patching this inside showEvent, I want the logic in a small reusable object, OuterSizeKeeper, in window_geometry.h. It takes the form and the outer QSize, applies the size as outer geometry, and centres the window on first show. FormCreate creates it, and the keeper is probably parented to the form so its lifetime is handled. showEvent then keeps only the activatedOnce_ guard and the queued FormActivate. The QScreen and QWindow includes are no longer needed there. A test should check that the frame geometry equals the stored size after showing, that the window is centred in the available area, and that FormActivate still runs once.